When the program is confined to a single processor, for example by taskset or a container's CPU limit, it still cuts large work into pieces on several threads, because it sizes the thread count from the machine's total processors. On one processor those threads only take turns and add overhead without any gain. Large work should stay on the calling thread whenever the process may run on just one processor. When two or more processors are allowed, it should still be shared across threads as it is today.

Today QGSInParallel, QGSInPieces and ParseRecordsInPieces each call std::thread::hardware_concurrency() directly. That reports the machine's processors, not the ones the process may use. Under taskset or a container's CPU limit the affinity mask can hold a single CPU while hardware_concurrency still reports many. So QGSInParallel cuts the count into up to 8 parts, and the piece parser starts helpers that can never run alongside the calling thread.

I want one function, QGSWorkThreads, declared in the header, that all three callers use in place of hardware_concurrency. It reads sched_getaffinity for the calling thread. If that call succeeds and CPU_COUNT is below 2, it returns 1. Otherwise it returns hardware_concurrency, floored at 1. I considered returning CPU_COUNT itself. I keep the machine count instead because the pieces also wait on memory and the system, so a few more threads than allowed processors can still pay off. The only case where extra threads are pure loss is the single-processor one. If sched_getaffinity fails, the function falls back to the current behaviour. The existing guards in the callers then do the rest: parts < 2 in QGSInParallel, helpers of 0 in QGSInPieces, and cores < 2 in ParseRecordsInPieces. That last guard only applies when readPieceSize is 0; a set readPieceSize still forces 2 helpers, which I leave alone.

The test should narrow the test process's own affinity with sched_setaffinity. With one allowed CPU, QGSWorkThreads should return 1 and QGSInParallel(1000, 10, ...) should run every range on the calling thread. With two allowed CPUs, when the machine has them, it should return at least 2 and use at least 2 distinct threads. The test must restore the full mask afterwards, and it skips any case that needs more CPUs than are allowed.